The demo pacemaker test fixture keeps its own private way of switching the device type. It either pokes a test stand directly or falls back to a setting. Device selection in tests should go through one shared helper so that every test fixture picks the device type the same way and the copies do not drift apart.

Today the fixture defines a local SetDeviceType. It looks up IDeviceType through TKordavexFactory::GetInterface. If the result is a TTestDeviceType, it assigns Value directly. Otherwise it calls Set("DeviceType", AType). The ventricular burst test loops over cases, and for each one it calls Restart, then SetDeviceType(C.Type), then starts the temporary asystole. This is a private copy of logic that probably belongs in the shared test base, and there it is called SetDevice. Keeping both means two code paths that can disagree about how a device type takes effect.

I'll delete the local helper and have the loop call SetDevice(C.Type) in the same spot, after Restart and before StartTempAsystole. I still need to confirm that SetDevice exists in the base fixture and handles both the stand case and the settings case. The burst test then checks that each device type's electrodes get stimulated, so the test itself pins down the behaviour.